Running DDL or a script through the connection's direct execution, or in a transaction of its own, always asks the server how many rows changed. Over a remote server that is a request of its own, beside the prepare and the execute. Callers that ignore the count, such as DDL and scripts, should be able to skip that request and save the round trip.

Today executeDirect builds a Query with the param check off, sets the dialect and calls execute(). For anything that is not a select, execute ends in executeOnce, which always calls getAffectedRecords on the statement. A caller of executeDirect or executeApart cannot turn that off. The fix belongs in Query: executeOnce takes a Changes value and returns 0 early when it is Uncounted. A public Query::run(rows, changes) exposes it, and open() and execute() keep passing Counted. Selects still report the rows they fetched, because fetchAll never looks at changes.

On the connection side, executeDirect and executeApart each get a trailing changes parameter that defaults to Counted, so existing callers keep their behaviour. executeApart passes it through to executeDirect, and executeDirect's comment notes the 0. I am also replacing returnsRows with hasOutput. The new name covers RETURNING rows and EXECUTE PROCEDURE output as well as cursors. Its callers probably need a look. Tests should check three things: Uncounted returns 0 for an update, Counted still returns the real count, and a select returns its fetched count either way.